The test helpers only know how to scan a file held whole in one buffer. Now that the engine can scan a stream through a sliding window fed by reads of any size, we need tests showing that the streaming scan prints exactly the lines the plain pass prints over the whole input. That should hold for any window size, any way the source cuts its reads, and whether or not the total size is known up front. Without that, a boundary bug in the window logic could drop or duplicate finds unnoticed.

Today the test header declares `detect` and `scan_text`. The old helpers wrote into a fixed message array and walked a linked list of report nodes from `init()`. Found-sets were global, so `scan_text` reset them before and after, and a stretch helper in the differential test duplicated that logic. The detectors and scan loop now report through a `Report` over a `SetFlags` and through a `FindSink`, so the helpers must follow. For `scan_text` and a shared `stretches_text`, I build a `PositionScanner` per stretch over one `SetFlags` and one collecting sink, and `scan_text` becomes one stretch. Because each call owns its sets, the reset around it goes away.

`detect` is used in sequences that expect found-sets to persist, as within one scan. So I keep one static set behind it, expose `reset_found_sets()` to clear it, and add `call` for a one-off detector call on exactly the given bytes with private sets. Declaring `ScanMode` here is probably needed because the engine no longer exposes it.

For streaming, I want a `ByteSource` that gives short reads of 1 to 8192 bytes from a small linear congruential generator, so that boundaries land everywhere. It can optionally fail after a given byte count, so that error handling can be tested later. `stream_text` runs `scan` with a chosen window, with the size known or not, and checks for a complete status and a full byte count. The test should compare against `scan_text(..., plain)` across several seeds and windows, including a window of 1 and a large one, with the size both known and unknown. The fuzz target gets the same comparison.